Closing the plug-in while the update check is receiving a slow reply can leave it waiting for the whole body or a time-out. The test server can only answer at once or never answer, so this case cannot be tested. Closing should end the check within seconds, and tests need to prove it.

The loopback test server can run in two modes. In one it answers with a single reply: it builds the headers and the body as one string and sends it in a loop until all of it is sent or the client stops reading. In the other it never answers. A server that sends its headers and then delivers the body slowly enough to pass any low-speed limit is not possible, so the test for closing during a check can only exercise the connection time-out. I add a trickle mode. It sends the headers straight away, then sends the body one byte at a time with about 1000/150 ms between bytes.

I pull the send loop out into a sendAll helper, which returns false when the client stops reading. I add a pause helper that polls the stopping flag every millisecond and returns false once it is set, so the server's destructor never waits out a long body. This needs chrono in the header. The processor test should start a 64 KiB trickle, let the check read for a while, and then assert that destroying the processor takes under 3 seconds and delivers no status.